File streams opened with a window start beyond 4 GB, for example inside a large sparse file, need to behave exactly like ones opened near the start of a file. That holds for both the narrow and the UTF-16 path open. Positions should count from the window start, a seek before the start should fall back to it, and the end should be measured from it. Today nothing checks this for starts past 32-bit offsets.

The file stream opens a file at a given starting offset and reports positions relative to that window. The existing tests cover host handles and starts near the beginning of a file. Nothing shows that the offset arithmetic keeps working once the start no longer fits in 32 bits. The platform layer is gaining SetFilePointerEx for 64-bit moves and CreateFileW, which opens the UTF-8 spelling of a UTF-16 name. The stream should exercise both. Whether the stream really moves through the 64-bit call, and how the UTF-16 overload of OpenFileStream reaches CreateFileW, still needs a look in the stream code.

I'm adding a test that places the content at (5 << 32) + 7 in a sparse TempFile. It opens that file twice, once by path and once by its UTF-16 path, and runs the same checks on each stream. The first FromCurrent seek reports 0. Reading 10 bytes gives the first 10 bytes of the content. Seeking back 20 from there clamps to 0 instead of failing. FromEnd reports 500, so the end is counted from the window and not the file size. A seek to 490 reads the last stretch of 10 bytes, though 20 are asked for. A FromStart of -1 also falls back to 0. These checks would catch any truncation of the start, or a size taken from the whole file.